Reading the thermal zones happens on the main thread. A zone file that never answers, such as a temperature read that blocks, therefore freezes the whole event loop. Every poll also re-reads the trip points, which rarely change. I want zone reading to stay off the main loop so the interface keeps running whatever the files do, with each result arriving later. Trip points should be read once per watching session. When there are no zones, or no thermal folder at all, nothing should poll. A bad file should still be logged only once.

Today `ThermalZones` reads its files synchronously. Right after construction, `thermalState()` already returns the right state. `startWatching()` schedules a 5-second timer on the clock, and each tick reads every zone's temperature and trip points inline, then emits `changed` if the state moved. The tests depend on that: they advance the `ManualClock` and check the spy count straight away. If any of those `open`/`read` calls blocks, the main loop stops. Sysfs normally answers quickly, but a driver that hangs, or anything file-like under the root, is enough to freeze the program.

The fix I am going with moves the reads onto a worker and delivers each result back to the main thread. I considered opening the files with `O_NONBLOCK`, because the code reads plain files, but that does not help. Regular and sysfs files ignore it, and a FIFO would just return empty. A worker covers every case the same way. The cost is that nothing is known the moment watching starts, so the source needs a way to say whether a session has produced its first reading yet. The tests need a signal for the end of each poll so they can wait on it, since a poll no longer finishes inside `clock.advance`. I'll expose `hasReading()`, `isPolling()` and a `pollFinished` signal for that.

Trip points become session state. They are read when watching starts and reused by every later poll until `stopWatching()`. The next session reads them again. Only temperatures are read on each tick, so the worker does less and a slow trip file costs one wait per session. The first reading of a session emits `changed` once, which is how a watcher learns the initial state now that it isn't there synchronously. If discovery finds no zones, or the root is missing, no timer should be scheduled. `isPolling()` is false and the clock reports no pending timers. The "logged once" rule for a bad file has to hold across sessions and polls, so the once-only set of reported warnings must outlive `stopWatching()`.

There are edge cases. A poll still in flight when `stopWatching()` runs, or when a new session starts, must be dropped, not applied to the wrong session. I'll probably tag each result with a session counter. A read that is still blocked when the object is destroyed must not let the worker touch freed state. Before the first reading, `thermalState()` probably stays at nominal. Callers that relied on the synchronous answer, such as whatever guards on thermal state, need a look to check they cope with the state arriving late.

The tests mostly move from checking straight away to waiting. A small `readOnce` helper starts watching and waits for `hasReading()`, and polls are awaited through `pollFinished` using `waitUntil`, which I expect to come from `TestBuses.h`. `pollsOnlyWhileWatching` checks that the first reading signals once and the 5-second change signals once. It also checks that a trip point moved from 90000 to 95000 mid-session leaves the state at serious with 91000. A new session then reads fair. `missingRootIsNominal` checks that no timers are pending, and the state-table test checks `isPolling()` against whether any zones exist.

The key new test replaces `thermal_zone0/temp` with a FIFO. A writer thread holds it closed until told to go, or for at most 10 seconds, so a frozen loop still ends the test. After `startWatching()`, a zero-delay `QTimer` must fire within 2 seconds while `hasReading()` is still false. That shows the loop kept running during the blocked read. Then the writer sends 95000, and the reading must come in as serious against the 90000 passive trip.